Opening compiled fonts for review needs to tell glyph names the font really gives apart from made-up "gid" placeholders. Today glyph name lookup always returns a full list and quietly invents "gidN" names, so callers cannot tell when the font names nothing and fall back to something better.

Right now `glyph_names` tries the post table, then a CFF charset, and cleans each name through `usable_name`. When neither source names the glyphs, it fills every slot with "gid" plus the glyph id. The result has the same shape either way, so code loading compiled fonts has no way to tell real names from invented ones. It probably wants to treat that case differently, for example by deriving names elsewhere.

I'll move the post/CFF logic into a new `font_glyph_names` that returns `std::optional` and gives `std::nullopt` when neither source applies. `glyph_names` stays as a thin wrapper that falls back to the gid form, so existing callers keep their behaviour. A flag or out-parameter would be clumsier than an optional. The header needs `<optional>`. Tests should check that a font with no post names and no CFF charset gives nullopt, while `glyph_names` still gives "gid0"…. When post or CFF supplies names, both functions should give the same list, including "" for glyphs the source does not reach.